When a settings window fails to store many changes, its single failures message lists every item. A thousand failed or unanswered rows make a message box far taller than the screen, which can't be read or dismissed easily. The box should stay screen-sized, showing the first few items of each list, with the full list kept somewhere the user is told about.

Today StoreFailures::Message joins every entry of both the failed-items list and the unknown-items list with newlines, under their headings. That means the box grows with the number of failures and is unbounded. A large bulk edit against a flaky server can easily produce hundreds of lines. I want each list cut to the first items, the remainder counted, and the whole list written to the error log, with the message naming the log path. I plan to route both joins through a MessageList helper that takes the items, the separator, and a label ("Not stored", "May have been stored") for the log entry. It probably sits alongside the bounded-list support in platform/ui/BoundedList.h and modLogging, so other dialogs can share it rather than each truncating by hand. For that reason the file now includes modLogging.h. The loss line and the closing "press Done" text stay as they are.

Edge cases: empty lists still skip their section entirely, and a list under the limit should print whole. The test should feed 1000 entries into each list and check several things: the newline count stays within 2 × kMessageItems plus a small constant, the native log path appears exactly twice (once per list), and item 10 is shown while item 11 is not.